Remove the SVG tinting helper from the QML asset catalogue. Assets.tinted rewrites a catalogue icon's stroke and fill colours into a fresh base64 data URL and keeps every result in a process-wide cache. The feature is being dropped, so it should go entirely: the function, its explanatory comments, and the unit test that checks it.

Today Assets::tinted accepts only qrc URLs under ResourceBundle::shared() and a valid colour; anything else comes back unchanged. For a catalogue icon it reads the file and replaces every stroke and fill value that is not "none" with the colour's hex. For a colour that is not fully opaque it also adds an opacity attribute on the root svg element. It then base64-encodes the result into a data URL and stores it in a static QHash that never shrinks. The class comment also promises that icons carry a single currentColor stroke for tinted() to replace. I am removing the function, its Q_INVOKABLE declaration and usage comment, that class-comment line, and the QFile, QHash and QRegularExpression includes that only it used.

In the test, tintedReplacesTheStrokeColour goes, along with its slot declaration. The other slots stay, including the checks that every image is a drawable resource and draws something. QSvgRenderer is probably still needed by those tests, so I am leaving the test's includes alone. I still need to check the QML for any remaining Assets.tinted calls, because QML would fail on them only at run time.